The plot window's callback table, slot 17 among the callback tables, is empty today. As a result, none of the plot window's callbacks can be found by name when its interface is built. The main window also has no way to open or activate the plot window. I want the plot window's own callbacks registered in that slot, and a main-window callback that brings the plot up, so the plot can be reached from the main window.

Right now kPlotTable is a static array that holds nothing but kEnd, and CallbackTables puts it in the plot slot. Any callback name the plot window's resources refer to has nothing to resolve against. The main window table, kMainWindowTable, lists entries such as CB_StartMacro and CB_CanExitTorvel but has nothing for the plot. So the user has no entry point from the main window.

The plot module probably exposes its callbacks as a list that ends in a null entry, the same way FirmwareDownloadCallbacks, PartBaseCallbacks and DebugWatchCallbacks do, through scope/plot/plot_window.h. I'll follow the GeneralTable pattern. That means a PlotTable function holding a function-local static vector built with JoinTables({PlotWindowCallbacks()}) that returns its data. This puts the list under a single null terminator and keeps it alive for the life of the program.

Copying the entries into a constexpr array in this file would mean two places to keep in sync. Returning the module's pointer directly would depend on its terminator matching exactly. Using JoinTables with one part costs little and stays consistent with the others. The "never names the interpreter" comment moves along with the table.

CBPlotActivate goes into kMainWindowTable. It has to be declared in the plot header, probably next to PlotWindowCallbacks. The plot module must define both, and the main window resource needs to reference the new name.

A test should check three things. Slot 17 in CallbackTables is non-null and ends in a null entry. It contains every name from PlotWindowCallbacks. The main window table resolves "CBPlotActivate".